The lock-holder helper can only open an account set from a local SQLite file. Because of that, the cross-process function-lock test cannot run against a PostgreSQL account set. The helper should accept either a file path or a server database URL, so the lock test covers both back ends.

Right now lockholder passes its first argument straight to refhost::Database::openSqlite. A test that runs against a PostgreSQL set (ZX_TEST_PG) therefore has no way to make the helper process share the same ledger. The test also hands it the path of the set.zxdb file, and that file does not exist for a server-backed set. I want the helper to call refhost::Database::open, which I expect to choose the back end from the string it gets: a file path or a server URL. This assumes Database::open already makes that choice, which still needs a quick check. Reusing the factory is better than parsing the argument myself in the helper, because the helper stays independent of the back end.

On the test side, the caller needs one value that works for both cases. DemoSet gets a location() accessor. It returns the SQLite file, or the Postgres URL with its password included, so that a separate process can log in. The lock test passes that value to the helper. The usage comment changes to match. The test should show that the helper still reports LOCKED on both back ends, and that the lock it holds blocks the dialog's save across processes.